Our sharded concurrent map always uses 16 shards, fixed at compile time, whatever the machine. On hosts with many cores the locks contend, and on small hosts the extra shards are wasted. Building a map also costs a read from the operating system's random source every time, which adds up now that a node builds a whole set of tables at startup. I want the default shard count to follow the processor count, with the option of an explicit count per map. Map construction should stop needing a random-source read per map, and every map should still get its own hash key.

Today `ShardedMap<K, V, kShards>` takes its shard count as a template argument, defaulting to 16, and keeps the shards in a `std::array`. A static_assert enforces the power-of-two rule, and `shard()` selects a shard with `(k.hash >> 32) & (kShards - 1)`. The `SipHasher` member is default-constructed, and that constructor calls `SipKey::random()`. So every map pays for one draw from the OS random source, and can die with the "FATAL:" line at any construction.

The fixed 16 is the core problem. The right count depends on how many threads hit the map, and that is a property of the host, not something to decide at compile time. I will make the count a runtime value. A free function returns the process-wide default: the smallest power of two at least four times the number of processors, kept between 2 and 1024 and computed once. I will still implement that in a source file, probably on top of `std::thread::hardware_concurrency`, and it has to cope with that returning 0. Keeping it a template parameter and choosing a larger constant would only move the guess. Also, every caller would then name a count, where the goal is for the default to adapt.

For storage I keep `mask_` and a `std::unique_ptr<Shard[]>`, because a `Shard` holds a `shared_mutex` and cannot be moved into a vector. The explicit constructor takes `shards`, sets `mask_ = shards - 1`, allocates, and calls `bug(...)` unless the count is a nonzero power of two. Zero wraps `mask_`, but the check fires before anything uses it. Range-for no longer works, so `for_each` and `for_each_shard_write` will loop `i` from 0 through `mask_`. The shard index still uses the upper 32 bits of the hash, and 1024 shards need only ten of them. I will add `shard_count()` and `hash_key()` so tests and callers can inspect both. Dropping the third template parameter breaks any code that names `ShardedMap<K, V, N>`, so those uses still need a look.

For the key cost, `SipKey::next_for_thread()` draws one random key per thread the first time it is called. It then returns that key and adds one to `k0` (wrapping) after each call, and `SipHasher()` switches to it. Maps built on the same thread get distinct keys. Maps on different threads start from independent random draws. A random-source failure now shows up only when a thread builds its first map, and the header comments in both places need rewording to say so. The alternative, one process-wide random key, would give every map the same key, and the map's own comment promises a key of its own. A process-wide atomic counter would work as well but adds shared traffic for nothing.

Edge cases: a count of 1 is valid, giving mask 0 and a single shard. Very large processor counts are capped at 1024. `size_` accounting in `for_each_shard_write` stays as it is. The header drops `<array>` and adds `<memory>` and `<algorithm>`.

Tests should check four things. A default-built map reports a power-of-two `shard_count()` between 2 and 1024 that equals the process default. An explicit count is honoured, and 0 or 3 hit `bug`. Inserts spread across shards are all visited by `for_each`, and `size()` matches. Two maps built in a row on one thread have different `hash_key()`s whose `k0` values differ by one, while maps built on another thread start from a key of their own.